The two deep-zoom row loops, the plain lane loop and the rescaled lane loop, each carry their own copy of the logic for undecided pixels. That logic makes the settling lanes lazily at the first such pixel and falls back to settling a pixel alone when they can't be made. It runs the lanes once enough pixels are queued, handles hand-offs coming back, and reports finished rows to progress. The copies are the same and can drift apart, so a fix to one is easily missed in the other. I want one shared home for this per-thread settling, with no change to rendered results or progress reporting.

Today RescaledLaneRows keeps three members for undecided pixels: settleLanesTried_, a unique_ptr to SettleLanes, and a finishedRows_ scratch vector. It also has two private helpers, settle and runSettleLanes. On the first undecided pixel, settle calls SettleLanes::make. If that yields nothing, the pixel goes through settleUndecided alone and pixelDone is called. Otherwise the pixel is added, and the lanes run once waiting() reaches laneCount_. runSettleLanes and finishHanded both fill finishedRows_ and then call pixelDone for each row. loadHanded checks the pointer before takeParked, and run() ends with a flush if the lanes exist. LaneRows has nearly the same code, differing mostly in comments and in the extra noteEscape before a hand-back.

The need is duplication, not a bug. The shared state is the lazy creation, the fallback, the threshold, the finished-row bookkeeping and the pixelDone fan-out, and it is tied to SettleLanes, not to either loop. I'll pull it into a class called RowsSettling, placed next to SettleLanes. It holds the job, the control, the lane count and a pixelDone callback. Its methods are settle(row, x, count&), flush(), takeParked(out) and handedBack(parked, count, escape), with a private run(flush). Each loop then swaps its members for one RowsSettling settling_.

I considered letting SettleLanes itself absorb this. That doesn't fit well: SettleLanes::make can return null when the job doesn't allow lanes, and the fallback has to live outside it. So a small wrapper that owns the optional lanes is the natural shape. For the callback I'll use a std::function<void(int)> capturing this. A template parameter or an interface would also work, but the call rate is per finished pixel and a function object keeps the header simple. This needs <functional> in the header. settle takes row, x and a count reference, not a LanePixel, because the two loops may use different pixel types. The caller passes countOf(p), so the fallback writes into the same slot as before.

There are edge cases to keep. takeParked must return false when no lanes were made, which the wrapper does with lanes_ && ... . flush() must be a no-op returning true without lanes, because run() previously skipped the flush in that case. Member order matters: settling_ is initialised in the constructor list after laneCount_, and laneCount_ is declared earlier, so passing laneCount_ is fine. The lambda captures this, so calling pixelDone later is safe after construction. handedBack now reads parked.from itself, which the loop used to pass through p.handed. p.handed is moved in and then reset by the caller, as before. In RescaledLaneRows, finishHanded still clears rescaleDue and reloads the lane afterwards. LaneRows keeps its noteEscape before the call. Its own finishedRows_ member stays, since directDd still appears to use it; I should check that.

Beyond this file, LaneRows needs the same swap, its settle and runSettleLanes go, and its flush path switches to settling_.flush(). I should check that nothing else reads settleLanes_ directly. run() in the rescaled loop ignores flush's return value, as the old code ignored runSettleLanes' result. I'll keep that as it is and not change cancellation behaviour in this refactor.

For tests, I want the same counts and the same per-row progress as before for a view that forces undecided pixels. That covers both cases: a job where SettleLanes::make succeeds, and one where it returns null so each pixel settles alone. Every pixel should reach pixelDone exactly once. Pixels queued below the lane threshold should still be finished by the final flush. Cancelling partway should still stop the loops.